The main window's PLU list and editor do not respond to the operator. Clicking a grid row, switching editor tabs, toggling the weighed box, or changing the discount and barcode-format lists does nothing. The main window should pass these actions to the PLU code, and the editor's labels should come from their own language section.

Right now the main window header only forwards the pop-menu handlers. It declares nothing for the PLU grid (MSHFlexGridPLU), the tab strip (SSTabPLU), the weighed checkbox, or the three combo boxes. PluHost now carries real logic for these: selection marks, tab frames, edit-mode buttons, and saving that can end in Cancel. So the window needs click handlers that each just hand itself to src/plu/ui. I'll declare MSHFlexGridPLU_Click, SSTabPLU_Click, chkWeighed_Click, combMemDiscType_Click, combDiscType_Click and combBarcodeFormat_Click on the window, implemented in frmMainPlu.cpp. That keeps the logic out of the window class.

The editor's rows take their captions from their own language section. I'll give them a static kPluEditor ControlTable that joins the window's rows without captions, and build the plu::PluWindow member from this and kPluEditor as it is constructed. The new member goes under private. I still need to confirm that the signals section after it keeps its access. Tests should drive grid clicks and marks, tab changes, leaving an edited PLU, and the bar-format lists through the real window.